Long-running commands such as update checks and downloads currently share the worker pool with short asynchronous commands. A few of them stalling, for example on a slow network, can occupy every worker so that ordinary quick commands wait behind them. Short commands should always get an answer promptly, however many slow jobs are in flight. Separately, integer arguments outside the signed 64-bit range are cast rather than rejected: large unsigned values wrap and huge floating-point values are converted unsafely. Such arguments should be refused with a clear message saying the integer must be in the 64-bit range.

Today `Dispatcher` takes a single executor. Sync handlers answer on the caller's thread, and Async handlers go to that executor, which in practice is the worker pool. Nothing distinguishes a command that returns in milliseconds from one that may block for minutes. With only a couple of pool threads, a handful of stalled update checks is enough to fill the pool, and every short command queues behind them. `Invocation::integer_arg` has its own problem. It reads any integer JSON value with `get<std::int64_t>()`, so an unsigned value above INT64_MAX wraps. For floats it runs `static_cast<std::int64_t>(d)` before it knows the value fits, which is undefined behaviour for something like 1e300 or NaN.

For the scheduling issue, I could simply enlarge the pool, but that only raises the number of stalled jobs needed to block everything. I would rather add a third `CommandKind`, Long, and a second executor on the dispatcher, `Dispatcher(Executor async_executor, Executor long_executor = {})`. Long handlers run on that executor, and when none is given they fall back to the async one, so existing constructions keep compiling and behaving as before. The dispatch path needs a branch that picks `long_executor_` when it is set and `executor_` otherwise. I still need to check which registered commands, probably the updater's, should be switched to Long, and where the application builds the long-job pool.

For the integers, I check before converting. An unsigned JSON number is rejected if it exceeds INT64_MAX and read normally otherwise. A float is accepted only if it satisfies d >= -2^63 and d < 2^63, written as a negated conjunction so that NaN fails both comparisons. After that, `d == std::trunc(d)` decides whether it is whole. The half-open bound matters because 2^63 is exactly representable as a double and must be refused, while -2^63 is a valid INT64_MIN. Out-of-range values get "expected an integer in the 64-bit range". A non-whole value like 2.5 keeps the plain "expected an integer" message. This needs `<cmath>` and `<limits>`.

The first test should pin down the starvation property directly. I will set up a two-thread async pool and a three-thread long pool, and register a Long command that blocks on a shared future. Then I dispatch six of those, more than either pool has threads, and make four short Async calls through the existing `call` helper. Its ten-second timeout turns a starved call into a failure rather than a hang. After that the test releases the future and expects every stalled job to finish with null.

The second test is a table over `integer_arg`. It covers 42, -7 and 3.0, both int64 extremes, the first unsigned value past the limit and UINT64_MAX, ±1e300, and 9.2233720368547758e18, which parses to 2^63 and exercises the strict upper bound. It also includes 2.5 to check that the ordinary message is unchanged. I compare through `CommandResult` so that mismatches print the value and the error text together.

While touching the file, I also rewrap a few long lines in the test file to the formatter's width: the dispatch call in `call`, the "where"/"boom" registrations, the channel invocation, the `event_listen` call and the URL table. None of this changes behaviour.